Exporting a channel's history as CSV first loads the whole history file into memory and then appends every row to the reply. Long-running channels have large files, so memory use grows with file size. The export should read the file progressively and give the same CSV as before.

Today BuildHistoryCsv calls ReadHistoryBytes to load the whole file into a HistoryBytes buffer. It then hands the data pointer and size to ExportHistoryCsv, which starts the reader itself and writes through a fopencookie stream into `out`. The cookie stream already keeps the rows from being held twice, but the raw file still sits in memory in full. The shared export routine is moving to a reader over a HistorySource whose window moves on as it reads. ExportHistoryCsv now takes a started HistoryReader instead of bytes, so here I open the source with OpenHistorySource, call StartHistoryReader on it, and pass only the reader along.

Any open result other than Read still makes this function return 0. That now also covers a path that is not a regular file, so I don't need a separate branch. Header names that would dangle once the window advances are copied inside ExportHistoryCsv, so this caller needs nothing extra for them. A test should check that CSV built from a file bigger than one read window matches the old output, and that a directory at the history path gives 0.